The compiled brel_modbus extension module has no `__version__` attribute. Users and tooling that check `brel_modbus.__version__` find nothing. They have to query the packaging metadata themselves. The module should expose the installed distribution's version as `__version__`. When the module is imported from a build tree with no installed distribution, it should give None and not fail the import.

Today `fill_namespace` binds the module's names in a fixed order, ending with `Poller`, and nothing sets `__version__`. The version already lives in the installed distribution's metadata. I'd rather read it from there at import, through `importlib.metadata.version("brel_modbus")`, than hard-code a string into the C++ source that would drift from the packaging. The one awkward case is an in-place import of a build tree. There `version` raises `PackageNotFoundError`, and I want that to become None and not an import failure. So I fetch that exception class from the same module, check it with `PyErr_ExceptionMatches`, clear it and return a borrowed `Py_None`. Any other error still propagates through `raise()`.

I bind `__version__` last, after every other name, so a metadata failure cannot leave the namespace half-filled. The other file now includes a compat header for the 3.12 C API on 3.10 and 3.11, which probably matters for that build. Tests should pin down two things: `__version__` equals the metadata version when the package is installed, and it is None when no distribution is found.